In the grid, F2 on a protected cell, or on any cell of a grid that is not editable, only sends the F-key notification and opens no edit, while it does open one on an ordinary cell. F2 should behave the same everywhere: on any cell whose text is within the edit limit it should start an edit holding the cell's text and report that the edit started. A cell whose text is over the limit should still only beep.

Today the F2 path has three gates: the cell's text must fit the edit limit, the cell must not be protected, and the grid must be editable. The test for this is named F2ContinuesOnlyAnEditableUnprotectedCellWithinTheLimit. For a protected cell, or a cell after GRM_SETEDITABLE 0, the only code sent is GRN_FKEY1 + 1 and Slot().Editing stays false. I want to drop the protection and editable gates from F2 and keep only the length gate. The 400-character cell still has to beep once. An alternative would be a separate key or mode for opening protected cells, but that would make F2 mean different things depending on cell state, and the request is for one behaviour. Protection and read-only state probably still need to apply when such an edit ends. The ProtectedAndReadOnlyCellsOnlyMoveOnEnter test needs a look to confirm that Enter still only moves on those cells and does not now store text.

I'll rename the test to F2ContinuesAnyCellWithinTheLimit. For a protected cell it should expect GRN_FKEY1 + 1 followed by GRN_EDITSTARTED, then Escape to leave the edit. For the non-editable grid, I'll first put "b" in cell (2, 1) so the test can check what the edit holds. After F2 it should expect the same two codes, EditText equal to "b", and Editing true. That pins down both the notification order and that the edit is seeded with the cell's existing text.